When a conversational program writes Q400 itself, the datum-shift export record can end up with a nonsensical or overflowing line number. The record should take Q400 as its line only when Q400 holds a plausible positive line number. Otherwise the record's existing line should stay in place.

Right now AppendDatumShift overwrites rec.Line with Q400 whenever IsSet says the parameter has a value. It casts the double straight to std::int32_t. Q400 normally carries the line of the CYCL DEF 7.0 block, but nothing stops a program from assigning its own value to Q400. A negative, zero or fractional value below 1 then lands in the record, and a huge value goes out of range for the int32 cast. That conversion is undefined behaviour, not a clean clamp.

I'll read Q400 once into a local and accept it only when it is at least 1.0 and strictly below 2147483647.0. Anything outside that range leaves rec.Line as the caller passed it. That keeps the datum shift attached to a sensible line and avoids the bad cast. A fractional value in range still truncates toward zero, which matches the current behaviour. Tests should cover a normal Q400, zero, a negative value, a very large value, and an unset Q400. For every out-of-range case the original line must be kept.